The demo table builds each instrument's VISA resource name with its own string pasting, GPIB0 for stations and ASRL for serial twins. The scan and open-failure explanations do their own conversions too. All of these should produce the same full resource name for an address, so the listed demo resource always matches what the tools report.

In Build, each station's row gets "GPIB0::" plus AddressNumber(s.address) plus "::INSTR". Each twin gets "ASRL" plus the number plus "::INSTR". This is a second copy of the address-to-resource rule. The scan tool has its own HostAddress going the other way, from resource to DEV or COM. The open-failure code has ResourceOf, which calls TranslateAddress and appends "::INSTR" to GPIB and ASRL names that carry no type suffix. If these copies drift apart, the demo table could show a resource the tools never name.

I'm moving both directions into one shared place: zvds::FullResourceName and zvds::HostAddress in ResourceName.h. Build then calls FullResourceName for stations and twins alike. That depends on the shared function turning a twin's address into the ASRL form and a station's into the GPIB0 form, as the old code did, so I still need to check how it maps the demo's address strings. A test should pin down, for each demo station and twin, that the row's resource round-trips through HostAddress back to its address. It should also check that the forms are exactly "GPIB0::n::INSTR" and "ASRLn::INSTR".